Checking whether a package's records are already in the GOB file gets very slow on large packages. For each record, the check looks through every later record to find those that write into the same part of the file, so a package with thousands of records does work that grows with the square of the record count. I want the status check to stay fast on packages of any size. It must give exactly the same answers as now, including when later records partly or wholly overwrite earlier ones, because the expected bytes for a record depend on those later writes.

Today `applied` builds an `Overlay` of the bytes record k should leave in the GOB. It starts from the record's own data, then loops j from k + 1 to the end of `records` and adds a layer for every later record whose region `overlaps` record k's. Finally it compares that against the GOB over the region. The result is right, but the check runs once per record and each call scans every later record. That makes the whole status pass quadratic, even though most records overlap nothing.

I will work out the overlaps once, when `recordsOf` builds the list, and store them on each `Record` as the indexes of the later records that write into its region. Then `applied` only walks that short list. To find the overlaps, I sort the indexes by region start and sweep. For each record in that order, I look at the following ones only while their start is below the current record's `end()`. Once a start reaches the end, every record after it starts at least as late, so none of them can overlap. Each candidate pair still goes through `overlaps` before it is stored, so the rule for what counts as overlapping stays the one `GobRegion` already defines. The pair goes on the list of whichever record has the lower index, with the higher index as the entry, because only later records layer on top. I considered an interval tree, but that seems heavier than this needs. A sort plus a bounded neighbour scan is enough.

Order matters. Layers must be added in ascending record order so the last write wins, as it does now. The sweep appends in start order, not index order, so I sort each list afterwards. Equal starts are fine in either sort order, because whichever comes first sees the other's start below its own end, provided it has any length. A zero-length record breaks out of the scan at once, which should agree with `overlaps`. If every record overlapped every other the pass would still be quadratic, but that is inherent in the output. The aggregate initialiser in `recordsOf` is given the extra empty member.

A test should build packages with nested regions, identical starts, regions that touch without overlapping, and zero-size records. It should check that the applied and not-applied answers match what the old per-pair comparison gives, especially where a later record partly covers an earlier one.